A sync pass refuses any session that shapes its documents by relations. The check fails with "The session shapes its documents by relations: a sync pass cannot keep them in step." So anyone who embeds child rows as arrays in a parent's document, or embeds a parent flat into its children, cannot sync incrementally and has to reconvert everything. The wanted outcome is that such sessions sync under trigger capture. A change to an embedded row at any nesting depth should rewrite every converted document that holds it. A sync pass should read only the changed records and their own children. Cases that truly cannot be kept in step should still be refused with a clear message.

Today the relation embedder builds each array node's query over the whole child table. It selects the child columns plus the position expressions, adds the joins and orders by the positions, with no restriction on which parent records the children belong to. That suits a full conversion. In a sync pass, though, only the changed parents are read. Children of parents left out would then be read anyway, and taken for orphans or attached to nothing. So the embedder needs a row filter, and it must reach down into the array queries and not only the top-level read.

I give the array query a where clause when `RowFilter` is set. The first `OrderColumns_.size()` position expressions are the owning record's key, because records are read in order of those columns. I compare that tuple with a subquery selecting the same quoted order columns from `Table_` under `RowFilter`. A row-value `in (select ...)` keeps multi-column keys working without building per-column conditions. The clause goes between the joins and the order by, so the ordering that pairs children with parents is untouched. With an empty filter the query text is exactly as before.

The other half is capture. A trigger on the converted table alone sees only that table's rows. A change to a child row embedded by `ArrayInParent` has to be recorded as a "U" change of each converted ancestor document that holds it. A change to a parent row embedded by `EmbedInChild` has to be recorded against its children's documents. I add `CaptureRelays` to compute these paths from the relations and the session's table list. For each embedded table I walk the `ArrayInParent` edges upward recursively, pushing a step of (child columns, parent, parent columns). Each time the reached parent is a converted table I emit a relay. The recursion keeps going past non-converted tables, because a grandparent may be converted even when the parent is not.

Cycles are cut by skipping a parent that is already the relay's start table or the target of an earlier step. The embedder probably refuses such a cycle anyway, so nothing is lost. `EmbedInChild` relays are one step only, from the parent to each converted child, since the parent goes flat into the child's document. Names are compared with `SameText`, so the case differences SQLite tolerates do not split a table in two.

Elsewhere the sync check stops refusing every relation. Reference relations stay harmless. Embedding relations are refused under watermark capture, which cannot see changes to embedded rows. Relations that keep orphans as documents are refused too, because the pass rewrites holders, not orphans. The capture check also has to confirm the relay triggers are installed, otherwise ask for sync_setup=1.

Tests should pin down a few things. A change to a two-level-deep child must mark its converted grandparent. A child whose parent is not converted must still reach a converted grandparent. A cyclic relation set must terminate. An `EmbedInChild` parent change must mark its children. A filtered conversion must emit changed parents with exactly their own children and no spurious orphans, including with composite keys.